The punch store writes a new punch and reads punches back from HR_EMPTIMELOG, but each side keeps its own hand-written list of the punch columns, in different orders. The insert binds values by position and the window load reads them by fixed index. Adding or reordering a column on one side can silently misalign the other, giving swapped or lost flags with no error. I want the columns the engine both writes and reads back to come from one place, so they cannot drift apart. I also want a test showing that every written field reads back unchanged.

Today the insert's SQL names SOURCEID, EMPDeviceCode and Source, then Cancelled, WorkTime, Processed, InOutFlag and StoredFlag, with eight placeholders plus two literal zeros. TimeLogStore::insert binds the same five punch values in that exact order. PunchesOfWindowQuery selects the key, then the fast WorkTime column, InOutFlag, Cancelled, Processed and StoredFlag. The load lambda reads those with hard indices 1 to 5. So the five punch columns appear in four places: two column lists, a run of addBindValue calls and a set of q.value(n) reads. The two lists don't even share an order. Nothing ties them together beyond care, and a slip would compile and run while putting, say, Processed into Cancelled.

What I want is one table of the shared columns. Each entry holds the column name, a function that gives the bound value from a punch, and a function that reads a QVariant back into a punch. Both need the StatementCache, because WorkTime goes through bindTime and readTime. Capture-less lambdas convert to plain function pointers, so a const array of small structs is enough. I considered reading by name through the query's record instead of by index. That would fix the read side but leave the insert's placeholders and binds hand-kept. The table fixes both, and it keeps each column's write and read next to each other, where a reviewer sees them together.

From the table I build the column list for both statements. The one twist is WorkTime: the insert names the plain column, while the select wants FastTimeColumn for the dialect. So the list builder takes the text to use for WorkTime. The insert's placeholders come from std::size of the table, so the count follows the columns. The WHERE and ORDER BY in the select still name WorkTime directly, which is right. The read starts at index 1, after PK_EMPTIMELOGID, walking the table in the same order the select lists it. storedFlagValue has to move up into the first anonymous namespace so the table can use it.

The reads carry over the existing edge cases unchanged. InOutFlag writes NULL when inOutNull is set, and reading records whether it was NULL, falling back to Other. StoredFlag writes NULL while undecided and reads NULL back as NoDecision. Processed sets both processed and storedUnprocessed, the latter only for a non-NULL zero. Cancelled compares to 1. Because the order becomes Cancelled, WorkTime, Processed, InOutFlag, StoredFlag, the header comment on PunchesOfWindowQuery must be updated to that order. The insert's comment should note that its last five columns are the ones read back. Anything else that reads the window query by position probably needs a look too.

In PeriodStore, the m_error reference member is not used. I am removing it and its initializer so the class no longer carries a dead alias into the cache's error text.

A test should pin the round trip. It inserts several punches through the store, out of time order. They should cover cancelled and not, processed and not, a NULL In/Out, every In/Out and stored value, and an undecided stored flag. After committing, it loads the day's window and checks that the punches come back in time order with matching key, device code, work time, cancelled, processed, storedUnprocessed (true where processed was written as 0), inOutNull, inOutFlag and storedFlag. Running it for each backend the fixture covers exercises the FastTimeColumn path as well.